Several lines in the battle input code run far past the project's line width. Examples are the one-line `isDrivingLabel` helper and two long conditions in `Battle::frameKey` that decide when a held select key or a held up key repeats. These lines are hard to read and review. They should be brought within the width, with no change to which keys fire or when.

In `frameKey`, once `m_idleTime` passes `kRepeatMs` and the legend is shown, a held select key becomes `kKeySelect` only when the legend's selected label carries one of the driving digit tags. Separately, once `m_idleTime` passes `kAimRepeatMs` while `aiming()` and no other key has been chosen, a held up arrow or digit 2 becomes `kKeyDigit9`. Both checks sit on single overlong lines. I will pull each compound operand into a named const bool, `driving` and `gunUp`, rather than just wrapping the expressions. Named values explain the intent, and this matches how the related files break long expressions across lines.

One thing matters for behaviour. Today `action` is tested first and short-circuits the legend checks. Hoisting `driving` means the null check on `legend` and the `m_selected` check run even when select is not held. Those checks are guarded and free of side effects, so the result is the same. Hoisting `gunUp` likewise only reads key state early. A test should still pin down both repeat paths: select repeats only on a driving label, and up or digit 2 yields `kKeyDigit9` only while aiming.